If a guest is checked out while offline and the room is checked in again once back online, before any push has run, the cloud ends up with two current stays for that room. The old, ended stay should end in the cloud, leaving exactly one current stay.

Today the online path of addGuestWrite stores the room and stay locally as synced. It then updates the room document and adds a new guest document in the cloud, with no check of what the cloud already holds. The offline check-out of the earlier stay is still waiting locally, so the cloud still has that stay with isActive 1. After the new check-in, the room has two active stays there. I will query the room's guestData for isActive 1 first. I will end those stays in the same batch that updates the room and sets the new stay, so the room never has two at once, even briefly.

I will also store the rows as waiting (sync 0) and mark them synced only after the cloud takes them, through markRoomsSynced and markGuestsSynced. This is better than marking them unsynced after a failure: a failed write just leaves them for the push. A "gone" failure still confirms. The test checks out offline, checks in online, and runs syncUnsyncedRoomData. Then it checks that the cloud has one active stay, two stays in total, and a local stay with sync 1.